The service today can only answer from the literature in its own data folder (store.db). For large corpora we want a data folder to be able to point at a ClickHouse cluster instead, named by a `clickhouse` file in the folder, and have the service answer searches from that cluster, with results equal to the embedded store's. When a shard is down, clients should get a clear "store unavailable, try later" error rather than a generic storage failure. Queries the cluster back end cannot serve should get a distinct error too.

TService currently opens DIR/store.db through ExistingStore into m_index, a TLiveIndex, and every literature question goes straight to that index. dataSources, for example, evaluates an All expression, counts per database and walks the bitset for the latest year. There is no place where a different back end could answer. I want a TLiteratureStore abstraction held as m_store. It is chosen once in the constructor: a TClickHouseStore when ClusterOfDataFolder finds a shard list in DIR/clickhouse, otherwise a TEmbeddedStore wrapping the live index. Accounts and metadata stay in store.db, so m_index is still opened unconditionally and CreateSchema still runs on it.

Because m_store is built from m_index in the initializer list, member order matters. m_store must be declared after m_index in the header, or the embedded store would see an unconstructed index. Choosing by a file in the folder, rather than by a command-line flag, means serve needs no new option, and init can write the file.

handle promises never to throw, so the cluster's failures need mapping. TStoreUnavailable becomes a 503 with a store-unavailable error document and a fixed Chinese message. TNotServed becomes a 501 "not-served" carrying its message. Both catches must come before TStorageError and TDbError in case either exception derives from them, which still needs checking. A test should pin the 503 and 501 statuses and error codes. It should also check that an embedded-only folder behaves exactly as before, including the dataSources totals now going through databaseTotals.